The fast/slow period reader hard-codes the word "line" and its Chinese forms inside its pattern. Other language-specific words already come from the per-language lexicons. The word for "line" should come from there too, so that supporting another language needs no edit to the reader.

For Kind::FastSlow, Reader::handle builds a regex that allows an optional qualifier before the number. That qualifier is a fixed alternation of ma, ema, sma, line, 线 and 線. Next to it, the check for the "fast" slot already goes through anyLanguage(&Lexicon::fast). So the English and Chinese words for "line" are among the localized terms still written directly into the reader. Any new lexicon would silently miss them. I'll add a `line` QStringList to Lexicon and fill it in english(), simplifiedChinese() and traditionalChinese() with "line", "线" and "線". Then the regex can splice in anyLanguage(&Lexicon::line).

I leave ma/ema/sma and "period" inline. They are not among the words moved here, so this change stays narrow. Any other lexicon constructors probably need a look, and they should get a `line` entry or at least an empty one. The pattern stays function-local static, so it is still built only once. A test should check that "fast line 5" and "快线5"/"快線5" set slot 0 to period 5, and that the slow equivalent fills slot 1, exactly as before.